In the Uvarnell window's formula for Nq(h,k;r), the superscript 2 after each numerator piece sits too close to the piece that follows it. The pieces are only 5 pixels apart, and the superscript's stroke starts one pixel after each piece, so the glyphs crowd together. In the denominator, the radical's bar over " 1 - r" sits right on top of that r's superscript. The formula should leave a clear gap after every superscript and keep the radical bar a pixel clear of the superscript under it. The rest of the layout (fraction bar, centred denominator, "dx dy") should follow from the new spacing.

Today the formula layout puts the numerator pieces 64, 112, 128 and 32 pixels wide with a fixed 5-pixel gap between them, so the numerator runs from 184 to 535. The superscript 2 after a piece is drawn starting one pixel past that piece's right edge, at 249, 366 and 499. That leaves the superscript almost no room before the next piece begins. The fraction bar spans the numerator, and the denominator " 2 pi 1 - r r " (width 120) is centred under it: 184 + (351 − 120) / 2 = 299. The radical over " 1 - r" has its bar at y 32, 15 deep, and it sits against the superscript on that r at (400,35).

The cause is that the gap after a piece is a fixed 5 and does not account for the superscript's width. I want each piece to begin 6 pixels after the end of the piece before it when a superscript sits between them. The pieces then start at 254, 372 and 506, and the numerator ends at 538. I keep the superscript's own anchor at one pixel after its piece, so the strokes land at 249, 367 and 501. I could widen every gap uniformly, but the spacing exists for the superscript, so tying it to the superscript is the honest form.

Everything downstream is derived from the numerator width, so it should move on its own rather than be hand-adjusted. The fraction bar becomes (184,28)–(538,28) and the denominator centres at 184 + (354 − 120) / 2 = 301. That puts " 1 - r" at 351, pi at 315–325 and the r's superscript at (402,35). "dx dy" follows the numerator's end and moves to 546. For the radical, I raise the bar one pixel to y 31 and make the sign one pixel deeper (16 instead of 15), so the bar clears the superscript's top by a pixel. The title width of 160, the baseline c = 28, x1 = 184 and the integral signs at 111 and 132 with their limits stay as they are.

The Formula test is the record of this layout, so its expected primitives and header comment need the new arithmetic. It should pin the piece rectangles, the superscript pixels one after each piece, the fraction bar's end, the centred denominator and pi, the radical bar's new y and span, and the shifted "dx dy". The integral sign lines stay as anchors that must not move.